Form files written by the designer store a position for non-visual components such as a main menu, as Left and Top lines inside the component's object block. TComponent has no such properties today, so reading these forms fails, and writing cannot keep the position. The library should read and write these two values for any component that has no published Left or Top of its own. The position should be kept per component and reachable from code. Values outside a signed 16-bit range should be refused as a read error, with the offending line reported.

Today a TComponent that is not a control has nowhere to keep Left and Top. The reader probably looks for published properties by name and finds none, so a designer-written form with a TMainMenu carrying Left = 70 does not load. The designer's model packs both values into one 32-bit design-info word: Left in the low 16 bits, Top in the high 16. I'll add a DesignInfo_ field with a getter and setter, and store the two halves as Left and Top through DefineProperties. That way they appear in the file under those names without becoming published properties. Controls already publish Left and Top, so the override returns early when GetPropInfo(this, "Left") finds one. Otherwise the two defined properties would clash with the real ones.

I'll build the value with masking and shifting on unsigned values and a cast of each half to uint16_t, so a negative Left does not spill into Top. Each half is written only when it is non-zero, so ordinary components' output does not change. On reading, I take the value as Int64 and reject anything outside INT16_MIN to INT16_MAX with EReadError("Invalid property value"). Silently truncating 70000 would corrupt the position and hide a damaged file. The reader should report the line; I need to check that errors thrown inside defined-property readers get the line attached just as published ones do. Reading Left keeps the current Top half, and reading Top keeps the current Left half.

The header needs the field, the accessors, a protected DefineProperties override, and private read and write helpers. Tests should check three things. Left = 70000 on a TMainMenu is refused and names its line. Small positive and negative values round-trip through write and read unchanged. A component with both halves zero writes no Left or Top.